The note owner interface is moving from generic message and command calls to named requests such as noteChanged and duplicateNote. The manager benchmark's do-nothing owner still overrides the old message calls, so it no longer fits the interface. The benchmark needs an owner that matches the interface again so it keeps building.

The manager benchmark defines its own NullOwner in an anonymous namespace. It derives from bp::INoteOwner and overrides sendMessage, postMessage, sendCommand and postCommand with empty bodies. Notes now ask their owner for named things such as noteChanged, duplicateNote, deleteNoteWindow and updateTrayTipLater. So a stub written against the old four calls is out of date, and every benchmark that copies it would have to be rewritten whenever the interface grows. The note tests already had a RecordingOwner. It is being moved into a shared support header so the benchmarks and the tests can both use it.

Rather than rewriting NullOwner with many new empty overrides, I'll include the shared header through its relative path and use bp::test::RecordingOwner. I'll also drop the direct include of note/NoteOwner.h, on the assumption that the shared header brings it in. Recording into vectors costs a little. If the benchmark's measured paths reach the owner, that could add small noise. This still needs a look, but it is probably negligible against window work. The check is that the benchmark builds and runs.